The settings test harness can only drive a record's holder through separate open, change and close steps. A holder that lives inside one call, such as a modal dialog that reads, edits and writes its record before returning, cannot be tested that way. It should be testable under the same file states and expectations as the other holders.

Run currently calls r.open(). If the state is UnreadableThenReadable, it then removes host and renames aside back into place, which makes the file readable again once the holder has read it. After that it calls r.change() when asked and r.close(). A modal dialog cannot be split into those steps. Its open, edit and close all happen within one call, so the harness has no point between them at which to restore the file or make the change.

I plan to turn the restore step into a lambda, afterRead, and give Record an optional life callback that receives afterRead and the change flag. The holder calls afterRead itself once it has read the record. When life is empty, Run keeps the old sequence of open, afterRead, change if asked, then close, so existing records behave as before. I am passing a callback rather than adding more hooks because only the holder knows when its read has finished. The expected-bytes checks that follow stay shared. A test should pin down that a dialog-style record in the UnreadableThenReadable state reads the unreadable file and still writes correctly after the restore.